Automatic saves and the tune kept from offline work are written to and read back from "autoSave" in whatever the current folder is. Anyone who can put a file there can get it loaded and sent to the amplifier with one click. These files should live only in the user's own data folder.

Today ControllerContext::autoSaveFolder defaults to "./autoSave/". AutoSave::AutoSaveScene, AutoSave::LoadAutoSavedScene, TuningHistory::OfflineTuneFile and KeepOfflineTuneInFile all use that string directly, so the files follow the process's working folder. I will leave the field empty by default and add an AutoSaveFolder() accessor. It resolves the folder lazily through platform::UserDataFolder("autoSave") and appends '/'. It does this lazily rather than at construction so that SetAutoSaveFolder can still move the folder for tests after the controller is built. UserDataFolder can return empty when no fitting folder exists. In that case the accessor returns empty, and it retries on the next call because only a non-empty result sticks.

Every caller then has to treat an empty folder as "do nothing". The auto-save skips writing, the load logs a failure, and the offline tune's path comes back empty, so writeSceneProfile is not attempted. A test should plant a file in the current folder's autoSave and check that loading "09:06" leaves the working profile unchanged. It should also check that enabling auto-save writes into data/tq-dsp-audio/autoSave, probably under a test-set data home, with mode 0700 on that folder and on its parent.